A topic quiz breaks when any single question's chapter is not a usable number. One bad record stops the quizzes of every other topic block. Such questions should just be left out of topic quizzes, and whoever edits the question should be told why it will never be asked.

Right now the main form's topic quiz walks the whole question table and calls AsInteger on each record's chapter field. The existing comment already says that every chapter gets converted, so one bad chapter stops every topic quiz. Catching the exception in that loop would only hide the problem. I'd rather have one shared place that turns a chapter text into a topic block number. It should return nothing when the text is not an integer or falls outside 1 to TopicBlockCount. The quiz loop then compares against that and skips the failures. The editor form can use the same check after posting, to warn that the question won't appear in any topic quiz.

I'll put TopicBlockOf next to the question table code and have it call ds::TryTextToInt64, which gives me one definition of "valid chapter". A test should pin down these cases: empty text, non-numeric text, 0, 1, TopicBlockCount, TopicBlockCount+1, negative numbers, and values larger than int so the narrowing never overflows. Whether surrounding spaces are accepted depends on TryTextToInt64, so I still need to check that.